The main window builds the video area by hand today. It makes a black container, stacks the two engines' video views one over the other, and keeps raw pointers to both views. It also connects each engine's full-screen and shown signals itself, and its leave-full-screen routine goes through both engines one at a time. So the form knows too much about how engine video is laid out and how full screen is managed. The video area should be one self-contained piece that the form only places and listens to. Full-screen behaviour and the click on the RealPlayer view should keep working as they do now.

Right now buildVideoArea creates a plain QWidget with a black palette. It puts a QStackedLayout in StackAll mode into it and adds two VideoViews, "WMP" and "rvideo", so the view of the engine used last shows. connectEngineEvents then wires rvideoView's leftButtonReleased to rvideoLButtonUp. For each engine it also connects fullScreenChanged to followFullScreen, plus a lambda that calls leaveFullScreen when the engine is hidden while in full screen. leaveFullScreen loops over both engines and clears full screen on each, swallowing EngineError, then calls followFullScreen(false).

I want to move all of this into a VideoArea widget that takes both engines. It owns the stacked views and exposes the RealPlayer view through realPlayerView(). It re-emits full-screen changes as one fullScreenChanged signal and raises fullScreenEngineHidden when an engine is put away while full screen. It also offers leaveEngineFullScreen(), which does the per-engine loop including the EngineError guard. The form then needs three connects and one call. I could keep the engine loop in the form and only extract the layout, but then the form still reaches into both engines. A full extraction is cleaner. The header changes too: VideoArea is forward-declared in place of VideoView, the wmpView/rvideoView members go away, and connectEngineEvents is dropped. Any other code that used the old members or QStackedLayout in this file probably needs a look.

Edge cases to keep: one engine refusing to leave full screen must not stop the other, and the panel and window must still come back. A play on the other engine hides the full-screen one, and that has to end full screen. Tests should pin these down. They should check that hiding an engine while it is full screen leads to followFullScreen(false). They should check that leaveFullScreen restores the window when an engine throws. And they should check that a left click on the RealPlayer view still reaches rvideoLButtonUp.